When the public ad board is opened, or its category or province changes, the list stays empty until the back end answers the first page. With no network it only shows an error. The user's own ads already fall back to what the back end last returned. The board should do the same: if this exact query was answered before, show that first page at once while the fresh one loads, let the fresh page replace it, and tell the user plainly when what they see is an older, offline copy.

Right now IlanPageState restarts the list in yenidenBasla by calling m_ilanlar->reload(), and then waits. sayfaGetir builds the request with the page limit and page number set in m_sorgu and turns the answer into IlanRow values by hand. Until page 1 comes back, the body shows whatever the loading state gives, and a failure leaves only the retry row and the message bar. The paged model can now accept rows that stand in for the first page: showKept inserts them only while the first page is still pending or has failed and the list is empty, and the first real page replaces them even when it is empty. IlanlarService gains keptIlanlarList, which reads the stored answer for the same "ilanget" body. The work left is wiring these into the board state and giving the UI a KeptNotice to show age and offline status.

Timing is the tricky part. The stored lookup has to use the body the first page was actually requested with. reload() fills in the query's first page, so I ask the store right after it, in a new keptIlkSayfa. The lookup is asynchronous, so the user may switch category or province before it answers. Comparing model generations would reach into the model, so I use a plain counter m_liste that yenidenBasla increments, and I capture it in the continuation. If the counter has moved, or nothing was stored, I drop the answer. If showKept refuses, because the real page came first or rows are already shown, I do nothing either. Attaching the continuation with `this` as context also keeps it from running after the state object is gone.

The order of events needs care. If the first page fails before the store answers, m_hata is already set when the kept rows arrive, so I mark the notice offline at once. If the kept rows are already shown when a page fails, which the model exposes as keptRows(), the pageFailed handler marks offline. When page 1 succeeds, or the list restarts, the notice clears. yenidenDene tells the notice a retry is under way. When the notice is offline, sonSatir returns Yok, so the offline banner is the only retry prompt instead of two. The unit test shows the model refuses a page 2 after kept rows anyway.

I also want one shared IlanRow::from overload for a whole list. Both sayfaGetir and IlanlarimListPageState::showAds repeat the same reserve-and-append loop, and the kept path would be a third copy. With the overload each of them becomes a single expression.

The model test covers most of this. Kept rows are refused before anything was asked, and refused again once rows are shown. They survive a failed first page, with no fetchMore afterwards. They are replaced after a retry and also by an empty first page. A reload drops them. A state-level test should check the race: a stored answer that arrives after a category switch must be ignored, and one that arrives after the first page already failed must show offline straight away.